Several test suites each keep their own copy of the "did every note that started also stop?" check over the recorded MIDI messages. The copies differ: one ignores extra note-offs, and one counts opens separately even though the opened-device list already records them. I want the recording MIDI output fake to answer these questions itself, so the suites share one strict, consistent check. Recorded messages should also be directly comparable in expectations.

Right now RecordingMidiOutput records Messages, OpenedDevices and an Opens counter. Open bumps Opens and also pushes the device onto OpenedDevices, so the counter repeats what the list already holds. A test that checks "nothing was opened" can test OpenedDevices.empty() instead, so I'll drop Opens and update that test. The UI harness has its own AllNotesStopped, which keeps a 16×128 array indexed by channel and note, and only fails when a count is above zero. The engine playback test builds a similar std::map by hand. Both should move into the fake and read its own Messages.

I'll key the tally on Packed & 0xFFFF. That is the status byte, which includes the channel, plus the note number, so a note stopped on the wrong channel shows up as unmatched. A map avoids the fixed array. A note-on with velocity zero counts as a stop. I want every count to be exactly zero, not just not positive, so a stray note-off for a note that never sounded also fails. That is what "and no other" means. I'll also default operator== on Message so tests can compare recorded messages straight away. The harness's NoteOns goes too. Whatever still calls it or the old AllNotesStopped needs a look. A test should pin down both cases: a note left sounding fails, and an unmatched or wrong-channel note-off fails.